The test storage peer accepts every presentation context using whatever transfer syntax the sender proposes first. That means there is no way to imitate a receiver that only understands uncompressed little-endian data, and no way to check which transfer syntax each stored object actually arrived in. Tests of the sender's fallback and transcoding behaviour need both. The peer should be able to turn away compressed or other non-native syntaxes, and it should record, for each stored object, the transfer syntax it was received under.

Right now serve() walks the proposed presentation contexts and calls ASC_acceptPresentationContext with pc.proposedTransferSyntaxes[0] every time, so the peer never refuses anything. After a C-STORE whose status from statusOf_ is 0 or a 0xB000-class warning, it adds the SOP Instance UID to stored_ under mutex_. The syntax is not recorded anywhere. That makes the peer useless for checking that a sender renegotiates or decompresses when the receiver is limited.

I'm adding a constructor flag, nativeOnly, stored as nativeOnly_. When it is set, any context whose first proposed syntax is neither explicit nor implicit little endian gets ASC_refusePresentationContext with ASC_P_TRANSFERSYNTAXESNOTSUPPORTED. I only look at the first proposed syntax rather than scanning the whole list. That keeps the peer's behaviour predictable: a sender that proposes a compressed syntax first on a context is refused on that context. It should then offer a separate native context, which is the behaviour the tests probably want to exercise. Existing callers need the new argument, so the header needs a default of false. That declaration, the nativeOnly_ member and the syntaxes_ list all still need a look.

For recording, I look up the accepted context with ASC_findAcceptedPresentationContext using presID and append pc.acceptedTransferSyntax to a new syntaxes_ list. I append it in the same locked block as the UID append so the two lists stay index-aligned. syntaxes() returns a copy under the lock, just like stored(). A test should pin down several things: with nativeOnly a compressed-only proposal is refused and nothing is stored; a sender falling back to native ends up with a little-endian entry in syntaxes(); and without the flag the recorded syntax matches what was proposed.